The press-latency benchmark can only time the midi-sonoret built alongside it. That makes it impossible to compare two builds, such as one that loads FluidSynth lazily against one that does not, under the same harness. It should be able to run another build's midi-sonoret when asked, while the default stays as it is today.

Today the benchmark takes two optional arguments: rounds, defaulting to 8, and presses, defaulting to 150. It then sets JACK_NO_START_SERVER, starts an Xvfb display and a JACK input, and launches whatever program ProgramUnderTest points at, which is this build's midi-sonoret. FluidSynth's logging setup is moving, and its version query is giving way to the version built against, so the library loads only when it is first needed. Measuring whether that helps press latency means running the old and new programs in the same setup: the same display, the same JACK period, the same press pattern.

The simplest route is an optional third positional argument that overrides ProgramUnderTest::builtProgram before anything starts. I prefer that to an environment variable because it matches how the benchmark already takes its arguments. I still need to check that builtProgram is assignable and is read only at launch time. The usage comment has to document the new argument. Leaving the argument out must keep today's behaviour.